The "picture path" button in the loco shed copies a folder path to the clipboard. That path mixes backslashes with the case the catalogue stores, so on a case-sensitive machine a file manager cannot open it. The copied path should use the platform's separators and the folder's real on-disk case.

Today ColorButton10Click puts the configured RWVerzeichnis plus m_lokoHtml on the clipboard unchanged after showing the message. The test expects the result "\Assets\DTG\BR101", so the stored fragment carries Windows separators and its own capitalisation. On Linux that string names no folder when pasted into a file manager. The fix is to pass the joined path through the project's existing path resolver, which probably matches each component case-insensitively against what is on disk. Then QDir::toNativeSeparators converts it to this platform's separators. Only separators would not be enough, because the case would still be wrong. The parts that do not exist yet, such as the BR101 folder for a picture the user has not made, have to stay exactly as stored. That is why the resolver's handling of missing tails matters.

The test should create "assets/dtg" in lowercase under rw, then expect the native form of rw + "/assets/dtg/BR101". That checks three things: the existing folders take their on-disk case, the missing last part keeps its stored case, and the separators are native. The message text stays as before.